Ctrl+digit (or Alt+digit) to pick a magnifier field of view, and Ctrl+H to toggle the horizon, are often lost: if Ctrl is let go before the key, nothing happens. Holding Ctrl+H should also toggle only once. Separately, the field of view shown in status panel 2 should follow any zoom at once, even when the pointer is not over the sky.

Today `keyReleaseEvent` handles Ctrl+H and the Ctrl/Alt digits. On release the modifiers are read from the release event, and if Ctrl came up first they are gone, so the key falls through to `QMainWindow`. I'll move this handling to the press. `keyPressEvent` first calls a new `ModifiedKeyPress(key, modifiers, autoRepeat)` and otherwise keeps the plain-character path to `FormKeyPress`. Ctrl+H counts only without Alt or Shift. Auto-repeat presses are consumed without acting, so a held key toggles once. Digits need Ctrl or Alt. When `FieldOfViewKeyMode` returns a negative mode, the method returns false so the event continues. The `keyReleaseEvent` override is then dropped from the class.

Panel 2 currently updates only in `ShowCursorPosition`, so a zoom key with the pointer off the sky leaves it stale. A `ShowFieldOfView` helper sets it only when the text differs. It is called after `ChartKeyPress` and on each heartbeat tick. Tests should cover both release orders, the auto-repeat case, a plain digit staying a POI key, and the fov text after zooms.